Today the page scripts that define "client" and carry the bridge's token run in the page's own JavaScript world, and the web channel is installed there as well. Any script the page or a same-site frame runs can therefore reach the channel and whatever the bridge script keeps there. The page should still see a "client" object it can call. But only a script world belonging to the desktop client should hold the channel, the view's token and the trusted origins, and pass calls on. Same-site frames should no longer be able to get a call through.

Right now `installScript` builds two copies of `bridge.js` and puts both in `QWebEngineScript::MainWorld`: one for the main frame and one for subframes. Each copy is wrapped in a function taking `mahjongHost, token, trustedOrigins`. The main-frame copy gets the real values as JSON, and the subframe copy gets an empty host, null and an empty array. `attachTo` calls `page->setWebChannel(m_channel)` with no world, so the channel lands in the main world too. Frames already go without the token, but the transport, the token-holding closure and "client" all share the world that page scripts run in.

The cause is that one script does two jobs. It is the page-facing API and also the channel end that knows the token. I want to split it. `bridge.js` keeps the channel work and runs in `QWebEngineScript::ApplicationWorld`, where the channel moves via `setWebChannel(m_channel, QWebEngineScript::ApplicationWorld)`. A new `client.js` runs in the main world and defines "client". It only needs `mahjongHost` and `trustedOrigins`, and it hands each call across to the client's world, probably as a DOM event the bridge listens for. Only the document is shared between worlds, so that kind of hand-off seems to be what is left. I considered keeping one script and hiding the token better inside the closure. That still leaves `qt.webChannelTransport` in reach of page code, so moving the channel is the real fix.

Since two scripts now need the same JSON-argument wrapping, I'll generalise `bridgeSource` into `scriptSource(name)` and add `scriptCall(name, parameters, values)`. That keeps the rule that every host-supplied value goes in as compact JSON. A small local lambda can build each `QWebEngineScript` from source, world and main-frame flag, so the four insertions stay readable.

Order matters. The bridge scripts go in before the client scripts so that the client world's listeners are registered before any page listener. Frames still get nothing useful. The subframe bridge copy receives null for both token and origins, and the subframe client copy receives an empty host and null. The existing script in the client's own world that marks the main frame's document stays as it is. The bridge has to keep checking for widened domains in frames, because same-site frames can still dispatch events into the shared document.

Other things change with this. `bridge.js` has to lose its "client" definition, and `client.js` has to be written and added to the resources under the same prefix. The class comment in the header needs to describe the new split. Tests that talk to the channel directly must now run in `ApplicationWorld`, so they need a helper for that.

A test should pin down a few things. On an untrusted origin, both `typeof client` and `typeof qt` are undefined in the page's world. A dispatched call event from that page is refused. A raw channel call sent from the client's world with no token counts as a refused call and logs "refused displayTab". A separate case should show that same-site frames cannot get a call through.